The soil class given to a layer at an interface (cohesive, cohesionless, rock, elastic subgrade, user curves or none) is decided by a chain of family checks that ends in a catch-all "none". If a soil type is added, or one slips out of a family, it quietly becomes class none and the interface rule picks the wrong strength. I want each soil type's class stated on its own, so that a missing type is caught rather than defaulted. I also want a test that pins the class of every code, cemented silt both with and without cohesion, and numbers that name no type.

Today fn_Soil_Class_Of_Layer asks Is_Cohesive_Soil, then treats Cemented_Silt specially (cohesive only if the strength at the interface is above zero), then Is_Cohesionless_Soil, Is_Rock, User_PY_Curves and Elastic_Subgrade, and returns Soil_Class_None for anything left. Frozen soil and the undefined codes land there on purpose, but so would any type the predicates forget. The result depends on how those family helpers are written elsewhere, and nothing flags a gap.

I will replace the chain with a switch over fn_Layer_Soil_Type(L) that names every enumerator: the five clays are cohesive, sand, API sand, the two liquefied sands, Piedmont and loess are cohesionless, weak rock, vuggy limestone and massive rock are rock, and Frozen_Soil and None explicitly give none. With no default, the compiler can probably warn when a new enumerator goes unhandled. I keep a return of Soil_Class_None after the switch for values outside the enum. The same approach suits the report writer's defaults, the psi conversion for rock strengths, and the hard-coded upper bounds (Last_Criterion, the literal 18, Frozen_Soil as the last code). Those places need the same treatment so the set of types is listed in one way everywhere.

The test needs to walk every code by its text through Code_Number, set it as the type of layer 1, and check the class. Cem Silt needs two cases, strength 3.0 giving cohesive and 0.0 giving cohesionless, because that is the only type whose class depends on the strength. Frz Soil must give none. I also want 0 and 21, plus 19 and 20, to give none. Those last two are probably the undefined codes, and either way the numbers outside the named types should not pick up a class. The failure message should name the type number and strength so a wrong row is easy to find.